Printing a service answer with `qel secrets list` has no pinned behaviour for two kinds of input. First, numbers: it is unclear how they are held and printed. They should follow double precision and print in their shortest form. A number beyond a double's range should make the answer "Invalid Qel response". Second, very deep or very large answers: the indented output can be hundreds of times larger than the answer. It must still print in full, without exhausting a small stack or a modest memory limit. Both behaviours need end-to-end coverage through the binary.

The secrets CLI tests cover listing, creation and service failures, but nothing checks how the generic answer decoding treats numbers or how the metadata printer copes with deep nesting. The pretty printer is probably recursive and probably builds the whole indented text before writing it. I still need to confirm that in the printer itself. If so, an answer nested thousands of levels deep can overflow a 1 MiB stack. A wide answer can also need far more memory than the answer itself, because every element at depth 2500 carries about 5000 bytes of indentation.

For numbers I hold them as doubles, the same way the Corvane and Mail paths do. I am not preserving the raw text. Holding the raw text would avoid rounding, but it would make the secrets command behave differently from the rest of the tool. The cases that matter are all at the edges. 1e400 and -1e400 overflow and must be refused with "Invalid Qel response", exit code 1 and empty output. 1e-400 underflows and prints 0, not an error. -0 keeps its sign. 1E+2 prints 100. 0.0000010 loses its trailing zero. 12345678901234567890123 becomes 1.2345678901234568e+22. Shortest round-trip formatting gives all of these.

For depth, a recursion limit or a bigger stack would be the easy fixes, but the answer is valid and should print. So the walk needs an explicit stack rather than recursion, and the output has to stream to standard output instead of being built first. With 100000 elements at depth 2500 the text is about 500 MB. That is well above a 256 MiB address-space limit, so only a streaming printer can pass. The second case, depth 9999 with a single element, is about the stack rather than memory.

The test harness needs two things it lacks today. RunOptions gains per-child resource limits, applied with setrlimit, and this file pulls in sys/resource.h for RLIMIT_AS and RLIMIT_STACK. The harness also gets a keepOutput cap, so the test process does not hold 500 MB itself. RunResult reports outBytes, the full count of standard output including bytes not kept.

The test then pins the exact byte count from the layout. The opening brace line is 2 bytes and the "items" line is 13. Each deeper array opens and closes on its own lines at two spaces per level. Each element line is indented one level deeper, carries a comma except the last, and is followed by the closing bracket and brace lines. The first 64 kept bytes are compared against the expected head of the output. Together these check both the shape and that the whole text arrived under the limits.